Every report command repeats the same opening: reset the report control, fetch it, and point it at its .rpt file. Each one also spells out its named formulas by hand as `Name='value'`. The copies have started to drift. One reports module keeps its own private helpers for this, while the emission commands (comprovante de entrada, ordem de serviço, orçamento, recibo) and the machine-service query do the steps inline. I want one shared way to start a report and to write a named formula. The report commands should then all look alike, and a fix to the preamble or the quoting should happen in one place.

In this file, `emite_comprovante_entrada`, `emite_ordem_servico` and `emite_orcamento` each call `limpa_relatorio()`, take `cr()`, and set `ReportFileName` through `arquivo_relatorio` with their own file name ("001.rpt", "002.rpt", "011.rpt"). Each then builds strings like `Rodape='…'` by concatenation. The reports module already hid this behind a local `prepara` and `campo`. Those live in an anonymous namespace, so nothing else can use them, and the same three lines were copied here and in the recibo and consulta code.

I'm moving both pieces into the shared unit next to `arquivo_relatorio`. `novo_relatorio(arquivo)` does the reset, fetch and file name and returns the control. `formula(nome, valor)` returns `nome='valor'`. The other option the code suggests is to make `prepara`/`campo` public where they are. But that module is about period reports, and the helpers belong with `cr()` and `arquivo_relatorio`. The old names also don't say what they do outside their original context.

The output has to stay byte-identical. That holds for the Numero formula if I pass `data + " - N.º " + codigo` as the value, since the helper adds the same quotes around it. The Rodape and Vencimentos formulas are the same case. I leave selection formulas, the formula slots and `setAction(1)` untouched. A value containing a single quote breaks the formula exactly as it did before. I'm keeping that behaviour for now and not changing the quoting in a refactor. The `Proprietario= '` formula in the consulta screen has a space before the quote, so it doesn't match the helper, and I leave it as written. `periodo` is also left alone.

In the reports module I also return a flag and take a `mostrar` argument, so the benchmark can drive `relatorio_recebimentos` without opening a preview and then read `cr()`. A test should check that each converted command sets the same `ReportFileName`, `SelectionFormula` and `Formulas` entries as before. It should also check that `formula` produces `nome='valor'` exactly, with no spaces.